Two problems with conversion windows. First, when I close a window whose conversion is still running, the program asks whether to stop it. If I leave that question open and the conversion finishes meanwhile, the question should go away on its own. The window should stay open and show that the conversion is over. Second, conversion windows are cascaded below the main window, but the ninth one lands exactly on the first, hiding it. No window should sit exactly on another. A place freed when a window closes should be used again.

In OpenConversionWindow the offset is 24 × (number of forms % 8), added to the main window's bottom-left corner, with a further 8 px down, then clamped to the screen's available geometry. The count is taken from conversionForms_ after null pointers are erased. So the ninth window repeats the first window's place exactly. A window that is closed but still alive keeps counting, so closing it does not change where the next window goes. I want placement to depend on where the open windows actually are. I will collect the positions of the visible forms and try cascade slots in order until one is free. Each group of eight shifts 12 px to the right, so a later row does not sit exactly on the first. The clamping stays, and the free-slot check has to happen after clamping, because clamping is what decides the final position. If a small screen squeezes every slot onto a taken point, the loop still ends after one more slot than there are taken positions. I will pull this into a free helper, CascadePlace, so the rule is easy to read apart from the screen query.

For the stop question, the closing path asks through a modal box named "StopBox". Nothing ties that box to the conversion ending. Probably it just waits for an answer, and answering it after the end may even take the window away. I still need to look at how the close handler and the end notification interact. What I want is that when the conversion ends, any open StopBox for that window is dismissed, and the window stays visible showing its end text.

The tests should pin both behaviours. The first closes a running window, asks the question once and leaves it open, failing if it is still there after 20 s. It then expects no active modal, the window still visible, and the end text starting with "La conversion est terminée.". The second opens ten conversions and checks that all positions differ pairwise. It waits for all to end, closes the second window, and expects the next new window to take that window's position.